The alert lists only tell their observer after a change has happened. The Qt table models in front of them, however, must announce an insert, a removal or a reset before the data changes and finish it afterwards. At present, a view can see rows that exist before they were announced, or miss rows that vanished without warning. Observers should hear about every change to the lists' shape twice: once while the lists still hold their old contents, and once when they hold the new. Clearing and the full "#59" refill should each count as a single reset. Observers that ignore the early notice should still work.

Today AlertListModel mutates first and notifies afterwards. place() inserts the row and then calls rowInserted(id, 0). remove(), clear() and replaceAll() work the same way, with listsReset() only at the end. AlertListBridge forwards each call to AlertTableModel, so the Qt side can only open and close an insert or removal after the row is already in or already gone. Qt's begin/end protocol needs the "begin" to see the old row count. That is the root of the problem: the observer interface has no phase before the change.

I'll add rowAboutToBeInserted, rowAboutToBeRemoved and listsAboutToBeReset to AlertListObserver. They get empty default bodies so existing observers still compile. The model then brackets every shape change. Inserting into a list goes through one private insertTop(id, row&&) that notifies, inserts, and notifies again. clear() and replaceAll() share a reset helper that takes a refill callable: listsAboutToBeReset, clear both lists, run the refill, then listsReset. That makes a refill one reset and not a reset plus many inserts. rowChanged stays a single after-call, because a row's texts changing doesn't change the shape. On the Qt side, the bridge turns the early calls into aboutToBeReset and rowAbout* on each table model. The after-calls no longer need the row index there, so that signature on AlertTableModel changes too. AlertTableModel still needs a look to make sure its begin/end pairing matches.

While touching placement, I'll drop the overload that takes an AlertRecord by rvalue and build rows from protocol::AlertFields instead. That way each text of a row is constructed exactly once from the fields as read. The const-record overloads go through fieldsOf. normalisedTime takes a string_view and copies only when the sent time is already in normal form. AlertList's storage moves from deque to vector. The row strings' buffers move rather than copy when the vector grows (probably, given AlertRow's noexcept move), and clear() keeps the block for the next fill. insertTop takes the row by rvalue to make the move explicit.

The test should record, at each call, the first column of the row named and both lists' counts. The "before insert" call must see the old count. The "after insert" call must see the new row at 0. A removal's before-call must still see the removed id, and its after-call must not. replaceAll must show one before-reset with the old counts and one reset with the new ones, and clear must end at 0+0.